The development store forgets two things it will soon need. A bucket records when it was created and whether it is sealed, but not when it was sealed, and sealing can come days after creation. A box records where its files went, but not the key pair it was registered with, so it can only sign with whatever keys its connector holds now. Both facts should be stored with the bucket and the box. Existing state folders of every earlier version must still open, with their buckets and boxes kept as they were.

Right now the schema string creates `buckets` with id, owner, key, sealed and created, and `boxes` with id, idempotency_key, registration and place, then sets `user_version` to 5. `DevStore::open` upgrades older folders one step at a time. Each step is a guarded `execute` of a `kFromVersionN` string, and the guards are written as ranges such as `version >= 1 && version <= 4`. A fresh database gets the full schema directly, so the newest shape has to be written out twice: once in `kSchema` and once as the chain of upgrades.

The seal time is the simpler addition. `sealed` is only a flag, and `created` tells nothing about when sealing happened. I'll add a nullable `sealed_at TEXT` column. Boxes need a nullable `key_pair TEXT` next to `place`, holding the key pair the box was registered with as JSON, the same way `place` is stored. Both columns have to be nullable because old rows have no value for them, and I shouldn't invent one. A bucket that was already sealed simply has no known seal time. An old box with no key pair keeps signing with its connector's keys for as long as the connector points where the files are. When the connector points somewhere else, the box reports that the connection moved.

I considered putting both columns into one upgrade step, but I'll use two: `kFromVersion5` adds `sealed_at` and sets version 6, and `kFromVersion6` adds `key_pair` and sets version 7. Each step stays a single idea with a comment saying what that version lacks, in line with the existing chain. `kSchema` then declares both columns and `user_version = 7`. The new guards follow the existing pattern, `version >= 1 && version <= 5` and `version >= 1 && version <= 6`. That way a version-1 folder runs every step in order, and a fresh database, which probably reads as version 0, skips them all.

There is an edge case the comments must cover: an earlier build run on a folder that has already been upgraded. It won't know the new columns, so it will seal buckets with no `sealed_at` and register boxes with no `key_pair`. The readers therefore have to accept NULL in any row, not only in rows that predate the upgrade. The readers in the transaction code have to change along with this. `bucketOf` and `boxOf` read one more column each. `StoredBucket` gains an optional seal time and `StoredBox` an optional key pair. Each query has to select the new columns in the same order, so a shared column list helps. `addBucket` and the seal path write `sealed_at`, and box registration writes `key_pair`. Every existing `StoredBucket{...}` construction, including those in tests, needs the new field.

For tests, the helpers that build a database of an earlier version by downgrading the current schema must now also drop `sealed_at` and `key_pair`. Otherwise the first-, second- and third-version fixtures won't match what those versions actually looked like. Tests should then check two things. A fifth-version box with a place but no key pair opens with that place and no key, and a fourth-version box opens with neither. A newly registered box keeps both. A sealed bucket carried over from before has no seal time, while one sealed now does, and that time can differ from its creation time.